Picture list rows hold only their display texts, so commands that show or save a picture parse those texts back into numbers: the index, width, height, type and data offset. Each row should carry its numeric values, and the shown texts should be made from those values once. Tests must build their expected rows the same way.

Today this test's fullTable helper fills all 2501 expected rows (index 0 to 2500) by formatting text directly with PadZeros and NumberToHex: "132", "176", the type "8800", an entry offset of 0x1A3C10 + 12·i and the picture offset "0400000". Once PictureListEntry gains a numeric PictureEntry member, the defaulted operator== compares it as well. Rows built from text alone would keep a zeroed entry and would no longer equal what ReadPictureTable returns.

I'll build each expected row with MakeListEntry from the numbers: index i, width 132, height 176, type 0x88, second type 0, the entry offset cast to uint32_t, and data offset 0x400000. The test then stops copying the formatting rules, and the basic_calculations include and its namespace can go. The risk is that the test now uses the same code path it checks. So a separate assertion should still pin literal texts such as "8800", "0400000" and the padded index, and it should check that the numeric fields read back unchanged, especially dataOffset with its mask to the low 28 bits.